The registry and retro modules each keep their own Services facade. Their report-kind, dynamics, search-progress and city dialogs should take the shared shell Services directly, and should get help pages, window placement and modal execution from the desktop layer. The aim is one services type instead of per-module copies.

Today ReportKindDialog and getReportNumber take a registry::Services. It is forward-declared inside korvan::registry and pulled in through korvan/registry/services.h. That wrapper supplies shell() for settings and exec() for running the dialog. Help and placement come from shell::setHelpPage and shell::restorePlacement/savePlacement in korvan/shell/placement.h. The retro dialogs (DynamicsWindow, SearchProgress) and the registry city dialogs do the same through their own module Services. The per-module wrappers only forward to things that shell::Services already reaches. The plan is to drop the local forward declaration and instead forward-declare Services in korvan::shell. Then I retype the constructor, the services_ member and getReportNumber as shell::Services&.

In the implementations, help, placement and compactTabs move to the desktop:: versions from desktop/help.h and desktop/placement.h. exec becomes services.desktop().exec. Settings still come through services_.shell().settings(), with the same section keys, so saved geometry should carry over. Every caller that now builds a module Services probably has to pass the shell one instead, and that still needs a look. A test should check that getReportNumber returns 0 on cancel and the chosen kind on accept. It should also check that placement is saved and restored under kGetReportNumber.